The test helpers only know one kind of MQTT broker: a loopback mosquitto that lets anyone in over plain text, plus a subscriber that connects anonymously. Tests cannot yet check that the service publishes to a broker that requires a username and password, or one that serves TLS. Both helpers need to handle such brokers, so these paths get tested the way deployments actually use them, including when the tests run as root.

Right now the Broker constructor writes a fixed mosquitto.conf containing the listener on 127.0.0.1, allow_anonymous true and persistence false. The Subscriber makes a bare mosquitto client with no credentials and no TLS. So no test can run against a broker that checks who connects. I want the broker's security lines to come from the caller. The default stays "allow_anonymous true\n", so existing tests behave the same. A test that needs more can pass password_file, certfile/keyfile and similar lines instead. This is simpler and more flexible than adding a flag for every mosquitto option. The Subscriber gets a login struct with user, password and CA file. An empty user or CA file is skipped. A non-empty user calls mosquitto_username_pw_set, and a non-empty CA file calls mosquitto_tls_set with only the CA.

There is one catch. When mosquitto starts as root it switches to another user, probably "mosquitto". That user may not be able to read the password or certificate files the test writes in its own folder. So the config names the effective user explicitly, looked up with getpwuid(geteuid()), and falls back to "mosquitto" if the lookup fails. That needs pwd.h.

The broker's url() also needs a scheme parameter so tests can hand out mqtts URLs. The service test helpers change alongside, for HTTPS with a CA file. Tests should pin down three things: an anonymous client is refused by a broker set up with a password, the right credentials receive messages, and a TLS subscriber that trusts the CA receives messages.